The OFF-latency benchmark measures only four cases: an unanswered switch-on, unanswered memory reads, three empty EPICS files, and a line-feed drip while a poll reply is lost. It does not cover two cases the scheduler now has to handle. The first is OFF pressed while the update-mode change is on the wire: the supply never answers the mode, the memory write or the status query. The second is OFF queued together with a window's batch of register reads that the supply never answers. Both should appear as rows in the report, so that any OFF delayed behind a task's later exchanges or behind a queued batch shows up in the numbers.

Today run() sets up one of four cases. It silences or alters the simulated supply, queues the tasks, and waits until the inFlight request appears on the wire. It then sleeps pressAfterMs, starts the pressed timer and queues TASK_MODULE_OFF. The time the exchange still had to wait is recorded as leftMs, which is the floor against which the OFF latency is compared. Every case assumes something is in flight when OFF is pressed. The scheduler now treats a task as a list of exchanges and puts OFF right after the exchange in flight, even inside a task, and ahead of a window's queued batch. The benchmark has nothing that exercises either of these paths.

For the update mode, I queue the tasks the way the update-mode box does: TASK_SET_UPMODE_ANALOG, TASK_SAVE_MEMORY, TASK_READ_UPDATE_MODE. I make UPMODE, MWG and MST all silent. If OFF were held behind the memory write, or behind the status query that would put the replies back in step, each would cost a whole wait, and the latency would jump well above the floor. I take UPMODE:ANALOG as the in-flight line and press at a third of the wait, like the other unanswered cases. That leaves a known remainder to compare against.

The register round is different. I want OFF queued in the same moment as the batch, between two ticks, so nothing is in flight. I make MEM silent, which is probably what the register reads send. I queue 64 TASK_READ_REGISTER reads on consecutive word addresses from 0x10000 only after the pressed timer starts, immediately followed by OFF. This puts them in the same tick's queue and keeps the queueing inside the measured interval. I set no press delay for this case. With no exchange under way, the floor is essentially the whole wait, and the header comment should say so.

The catch is the wait for the in-flight line. This case leaves inFlight empty, and a check of whether the requests contain an empty string would never succeed. The run would time out and return an empty result. So the wait must run only when inFlight is non-empty. I also extend the Case enum, the case list in the header comment, and the rows table with "update mode unanswered" and "OFF with register round", so both are printed alongside the others.

The schedule test mirrors these two cases, and that is where correctness is pinned down. For the update mode, the wire after the tick should be UPMODE:ANALOG followed by MOFF, with the memory write and status query coming later. For the register round, MOFF should come ahead of the reads. The benchmark only reports how far the measured latency sits above each floor. For the register round, a regression would show up as OFF waiting behind many unanswered reads rather than going out near the start of the tick.